The simulated transponder always answers a query at once and exactly once. That makes it impossible to test how the program copes with a device that answers late, answers twice, or answers only after other queries have been answered. Testers need to be able to play these faults one kind of reply at a time, from stdin while the simulator runs. The kinds are the version, the status item, the other configuration items, the equipment properties and the system dump. They need to be able to slow a kind's replies, double its reply lines, and hold its replies back and then let them go in order.

Today onSentence takes the lines from AnswerQuery and calls send on each of them straight away. If there was an answer it returns; otherwise it goes on to programming. Nothing stands between a query and its reply, so there is nowhere to put a per-kind fault. I want a single path, sendReply, that gets the reply kind from ReplyKindOf and applies that kind's knob. If the answer comes back as REPLY_KINDS, the lines go out as before. I keep the m_lastDump capture before this step, so a replay still sends what was made, even when the dump itself is held or late.

Doubling happens first, so that held or delayed lines are already doubled. While a kind is held, its lines are appended to m_heldReplies for that kind, a note of how many is logged, and nothing else is done. If delayMs is above zero, a QTimer::singleShot sends a captured copy of the lines. That keeps it a latency rather than a queue: each reply is timed from its own query, and other output goes out meanwhile. A zero or negative delay sends the lines at once.

Hold cannot be just a flag flipped in the console, because letting go has to flush the stored lines. So the console emits a signal, and onReplyHold sets the flag and, on release, takes the stored list with std::exchange and sends it in the order it was made. It ignores a kind that is out of range. Releasing a hold does not apply the delay to the held lines.

Tests should pin down several things: doubled lines go out in pairs; held lines go out in order on release and not before; a delayed reply arrives after the delay without blocking other sentences; and a sentence that is no query still reaches ApplyProgramming.